Several test suites each make and clean up temporary folders in their own way: apptest helpers, a local kvstore class, the updater's own class. Some leak the folder when an assertion fails partway through a test. We want one shared, scope-bound temporary-folder helper across the native tests.

Right now the plugin-scripts test calls apptest::temp_dir() and then apptest::remove_tree(dir) as the last statement of the test. Any fatal assertion that returns early from the test body skips that call and leaves the folder behind. Other suites repeat the same pattern in their own form. The key-value store tests shell out to rm -rf. The updater support walks the tree with GDir. The apptest remove_tree retries for a bounded time, because a web process of a closed window may still be writing into the folder. I want a single test_support::TempDir, included from temp_dir.hpp, whose destructor does the removal. In this test that means a const TempDir named data with the "apptest" prefix, and a reference to its path() so the rest of the body stays unchanged.

The destructor has to keep the apptest retry behaviour. Otherwise the window test with a data directory could fail intermittently. The apptest free functions go away, so every caller has to move over: the window test, the XDG environment in the harness, which holds an optional TempDir, the kvstore tests and the updater header. A test should confirm that the folder is gone once the scope ends, including when the test exits early.